Exporting a large query result to a spreadsheet is slow. Every cell is turned into a general-purpose string, variant or date-time object before it is written, even though the fetched rows already hold text as UTF-8 and numbers as numbers. The export should read text, numbers and dates straight from the fetched rows. Column widths, wide-character handling, money values and date serials in the sheet must stay the same, and unusual values must still be handled. The goal is that big exports finish noticeably faster without changing their output.

Today the dataset offers two ways to read a cell by row and column. `text` goes through `cellString` and builds a QString. `value` goes through `cellVariant` and builds a QVariant, and for dates that means calling `cellDateTime` and producing a QDateTime. The exporter uses these for every cell. For a text column it builds a QString, converts it back to UTF-8 for the writer, and measures its display width on the QString. The buffer already keeps text cells as UTF-8 bytes, so on large exports almost all the work goes into allocating and converting values that already exist in a usable form.

I'll add three narrow bulk readers to `Dataset` that build no QString or QVariant. The first hands back a `QByteArrayView` over a text cell's stored bytes. It returns false for null and for numbers stored as Int or Real, and in that case the caller falls back to `text`. The second returns a double: money goes through `cellMoney(...).toDouble()` so it matches what `value` gives today, other types go through `cellDouble`, and null gives 0. The third returns a date as a QDate plus the seconds after midnight. The exporter's `dateSerial` then works on Julian days and never needs a QDateTime.

I considered making `text` itself cheaper or caching strings, but the exporter doesn't need a QString at all. The writer takes UTF-8 bytes, and the width can be computed from the UTF-8 by decoding code points and counting wide ones twice. Exposing a view over the buffer is the smallest step. The view is only valid while the buffer is unchanged, so the caller must use it right away. An export loop does that, and the header comment should make the limited purpose clear.

The date reader takes a fast path only when the cell is text of exactly 19 bytes with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. The month, day and time groups must be all digits, the QDate must be valid, the hour must be under 24 and minutes and seconds under 60. Anything else, such as a date-only value, other separators, or month 13, falls back to `datetext::parse` on the cell's text. That way odd input is judged the same way the normal date path probably judges it, and not rejected early. In the fallback, seconds come from milliseconds divided by 1000, so fractions are dropped. Non-text cells return false. On the exporter side, text longer than `kMaxCellText` still goes through QString so it is cut at a character boundary. A reused std::string gives the writer the NUL-terminated text it needs.

While I'm in this file I'll also reformat it to the project's clang-format style, and the header needs the same treatment. Case labels move onto their own lines, one-line function bodies are expanded, and long statements are wrapped to the shorter column limit. The string literals and the logic in those places don't change.

Tests should check the following. The text reader returns true with the exact bytes for text, including multibyte Chinese text, and false for integer, real and null cells. The number reader matches `value(...).toDouble()` for Float and Money and gives 0 for null. The date reader returns the right day and seconds for "yyyy-MM-dd hh:mm:ss". It goes through the fallback for date-only text and for a valid date written in another form. It returns false for null and for text that isn't a date. It doesn't accept an out-of-range field through the fast path. Finally, an export should produce the same cells, date serials and column widths as before, including a cell longer than the text limit.